Several test files each carry their own small loop for reading a PrintFields object. One turns every field into a "key=value" line, another lists the keys, another looks up a single value by key. The result window test repeats the "key=value" loop inline to compare the certificate fields. These copies can drift apart, and they make the assertions harder to read. The tests should read print fields through one shared helper so each check is a single plain comparison. Some overlong, awkwardly wrapped expectations should also be tidied while the tests are being touched.

In CertificateGetsTheTextAndEveryCategory, the test loops over the two PrintFields values `first` and `world.printedFields`. For each one it builds a QStringList by joining `field.key`, '=' and `field.value.toString()`, then compares that list to `expected`. The same joining loop appears in the end-of-test record test, inside HoldsEveryFieldInItsOrder. That file also defines local `keysOf` and `valueOf` helpers in an anonymous namespace. The whole-test file defines its own `fieldValue` with the same body as `valueOf`. That makes three or four copies of one idea: reading a PrintFields back as something a test can compare.

The problem is duplication, not wrong behaviour. Every copy builds the same strings the same way. I'll move the two useful forms into a shared support header, `support/PrintFieldsReading.h`, next to FakeWorld and the other support files. It will hold `fieldLines(fields)`, which returns the "key=value" QStringList, and `fieldValue(fields, key)`, which returns the QVariant, or an invalid one when the key is absent. I could also move `keysOf` over, but its only uses were two contains checks and a size check. The DAUER contains check becomes `fieldValue(...).isValid()`. The size check becomes `record.fields.fields().size()`. That keeps the header to two functions.

Each affected file then includes the new header and drops its local copy. The results test keeps `first` and `world.printedFields` as two separate values. It replaces the range-for over a braced list with two `EXPECT_EQ(fieldLines(...), expected)` lines. This also gives each failure its own line number, where the loop reported both at one line. The record test drops its `<QFile>` include. Nothing visible there uses it after the cleanup, but I should confirm that before removing it.

There is one edge case in the `isValid()` replacement. If DAUER were present with an invalid QVariant, the check would read it as absent. When kept, the record holds "DAUER=754.25", a double, so the key is either missing or valid and the change is equivalent. `fieldLines` must keep field order, because HoldsEveryFieldInItsOrder depends on it. The existing `EXPECT_EQ(expected.at(17), ...)` anchor stays as it is.

Since I'm already in these files, I'll let the formatter realign the grade `bands` table and rewrap the long `rows` expectation so the column layout reads cleanly. In the start-with-name test, the message literal is split across lines in a way that hides its text. I'll pull it into a named QString, `refusal`. None of this changes what is asserted. The tests should pass unchanged, and that shows the helpers reproduce the old behaviour exactly.